Two behaviours of the served OPC namespace are wrong today. First, when the platform renames a point, a client browsing afterwards finds the item under its new name but with value 0 and quality 0x18 until the next push. A rename is not a new point, so the item should keep its last value and good quality (0xC0). Second, a client can write to a box-state item. The write goes through and reaches the platform as a write to a point whose id is really a box id. Box-state items should be read-only and should reject writes with OPC_E_BADRIGHTS.

Today a configuration push (add, rename or delete) seems to rebuild the served namespace. The lifecycle test counts one loCreate per add and two for a two-point delete. A rename therefore produces a fresh tag whose cache starts empty: value 0 and quality 0x18 until data arrives again. The served test currently pins exactly that, and so does its comment about "re-added" points. I want adds, deletes and renames applied to the live service with no rebuild, so a renamed tag keeps its cache entry. The browse test should then expect 70 with quality 0xC0 on B1.G1.Renamed_7. Three_3 should still read 30.

On writes, WriteOneLocked checks only entry.accessRights against OPC_WRITEABLE. Box-state entries apparently carry that right, so the value is forwarded to the host keyed by the box id. The write recorder catches this today: a second call lands on key 300 with raw value 1. Removing the writeable right from box-state tags at creation would also work. Checking entry.boxState in the write path is more direct, though, and holds even if rights get set elsewhere. I'm also splitting the per-item step so it only validates and converts under the lock (CheckWriteLocked) and leaves the tag unchanged. The caller can then apply values once the host accepts them. That caller still needs a look.

In the test for handles staying unique after deletions, the write of the late point (id 60, value 6) must still reach the recorder as the single call. The write to the box-state item must return S_FALSE with errors[0] equal to OPC_E_BADRIGHTS. The recorder must show exactly one call. I'm using EXPECT for the write result so the call-count assertion still runs if it fails.

Related work lands alongside. Clients get a namespace-change notice so they know to browse again after adds, removals and renames. The conversion log line is throttled per client label and tag handle. The lifecycle test should expect zero loCreate lines for adds and deletes, and its comment about rebuilding needs the same cleanup as the served test's.